When the user-defaults store cannot read its file for a reason that may pass, such as running out of file descriptors or finding a folder where the file should be, it moves the file aside as if it were damaged. A good settings file then drops out of use. Such a file should stay where it is and never be saved over, while the program keeps working in memory and logs why. Separately, a save whose new file is already in place but whose folder could not be flushed is reported as a failure. It should count as saved, with the weak durability logged.

Right now `load()` treats every read failure other than `ENOENT` the same way. It calls `moveAside` with "cannot be read: " and the strerror text. That is the right answer for bytes that are not a property-list dictionary. It is the wrong answer for `EMFILE` or for a directory sitting at the path, because the file's contents are not at fault. Under descriptor exhaustion, a perfectly good file gets renamed out of the way, and the next `synchronize()` would write a nearly empty dictionary in its place. So I'm splitting the two cases. A file that does not parse as a dictionary is still moved aside. A file that cannot be read sets `mayWrite_` to false and logs one line saying the path cannot be read and that nothing will be saved over it. The early return in `synchronize()` already respects `mayWrite_`, so the store keeps answering from memory and `synchronize()` returns false.

The second problem is in the write path. `base::writeFileAtomically` ended by returning whether the folder fsync succeeded. That fsync runs after the rename, so a false result meant "the new file is in place, but a power cut might undo it", and callers could not tell that apart from a failed write. The shared helper now returns true once the rename has happened and reports the flush errno through an optional out-parameter. `writeAtomically` passes that in and logs a line if it is non-zero. Otherwise it returns true, so `synchronize()` is true whenever the data really landed.

While I'm in this code, the sweep for leftover temporary files moves out of this class. The current `removeAbandonedTemporaries` uses GDir and its own name-length constant. The ad file cache needs the same sweep for its host folders, so there is now one helper in the file I/O code. It matches names by the atomic-write mark, the six-character unique part, and optionally an exact file name. The constructor calls it with this file's folder, its base name and the 60-second age limit. The rules stay the same: regular files only, skipped if younger than the limit.

I'm also lifting the plist encode and decode steps into `dictionaryFromFileBytes` and `fileBytesFromDictionary`. That makes `synchronize()` and `load()` short, and probably lets tests or fuzzing check the round trip without touching disk. `defaultPath` now builds on `applicationDataFolder()` instead of assembling the user data dir and "quillbeck" itself. I still need to confirm that this resolves to the same folder as before, or existing users' files would be stranded.

Some edge cases need care. With a folder in place of the file, the old path would have tried to rename that folder aside. Now it must be left alone, including its contents. With descriptors exhausted, the sweep in the constructor simply fails to open the folder and returns, which is harmless. The name matcher must reject names where the mark sits at position 0, so a bare temporary with no base name is never treated as ours.

Tests should pin down several things. A file that cannot be read yields an empty store that still accepts values in memory. `synchronize()` returns false. Nothing is moved aside. Exactly one console line containing the path followed by "cannot be read" appears. The file's bytes are unchanged afterward. I'll cover both causes: a tightened `RLIMIT_NOFILE` and a directory at the path. For the flush, I'll inject a failing flush through the testing hook in the file I/O code, returning `EIO`. The test should then check that `synchronize()` returns true, the file holds the new values, and a line about the folder not being flushed is logged.